The Shorts store hardwires mpv as its engine, and the store owns the wiring that makes it follow the output picked in the player's output menu. Shorts should instead get whatever engine the app uses by default, following the chosen output the same way, so the engine choice is made in one place and not inside the store.

Today ShortsStore::mpvEngine builds an MpvEngine itself. It hooks RoutePicker's devicesChanged so that the mpv "audio-device" property is written whenever the current device changes, and it skips empty or repeated devices, because writing the same device again would reopen the output. The static factory defaults to this, and setEngineFactory(nullptr) also falls back to it. That ties Shorts to mpv and to mpv-specific property writes. I'm routing it through the shared engine factory instead, asking for the follower role, and naming the function defaultEngine so its name doesn't promise mpv. The route-following behaviour probably now lives in that factory, so I still need to check that it keeps skipping the empty and duplicate writes. The header comments and the PlayerStore comment that mentions MpvEngine change to match.

This screenshot tool calls mpvEngine in three places: twice when it resets the rig, and once in the Services it hands to NimbeloraApp. All three have to switch to defaultEngine or the build breaks. The shots should come out the same. A test should check that the "playing" wait still reaches ready with progress above 0.2, and that passing a null factory restores defaultEngine.